In the text report, a value as wide as its column or wider, such as a large trial count, hit ratio or long p-value, runs straight into the next column with no space between them. This makes the tables unreadable. Every column must stay separated by at least one blank, however wide its contents.

Right now padRight pads only when the string is shorter than w, and padLeft does the same on the left. A cell whose text is exactly w characters, or longer, comes back unchanged. Columns are built by putting padded cells next to each other, so such a cell touches its neighbour. A count like 25000 beside 266667/1000000 then reads as one token. I could widen the column widths at every call site in rowsTable and the other tables, but every width would need guessing and the bug would come back with bigger inputs. Fixing it in the two pad helpers covers all callers at once. Each helper pads to max(w, size+1). Short cells come out exactly as before. A full or overlong cell gets one blank: after it when aligned left, before it when aligned right.

One edge to check: when a cell is exactly w wide, its row is now one character wider than the others. That misalignment is acceptable to keep the separation. The test should build wide tables: an ESP row with 266,667 hits in 1,000,000 trials, p-values below 1e-300, and 10000 added reports. It should then assert that substrings like " 25000 266667/1000000 " and "\n  10000 (no name) " appear with blanks on both sides.